The panic messages for some misuse checks come out as macro-expanded text, such as "(((&pQ->reqAnchor)->counter) == 0)", or "((void *)0)" in place of nullptr. These are hard to read and force tests to match them with heavily escaped regexes. Panic text should read the way the source is written, and the tests should match that plain text.

In mosTimer_Delete, the check on each queue is an open-coded if plus MOS_PANIC, and its message string is the fully expanded form of a counter macro. So a misuse panic prints "(((&pQ->reqAnchor)->counter) == 0)", and the PolledTimers MisuseIsAPanic test has to escape every parenthesis to match it. mosTimerReq_AbortIntrn has a similar hand-written panic. I'm moving both to MOS_ASSERT_WITH_DESC, using the plain expression pQ->reqAnchor.counter == 0 and a short description. The message should then carry that readable condition text.

I'm assuming the assert stringifies its condition as written, so the test's regex becomes plain "pQ->reqAnchor.counter == 0", with the dot left as a wildcard, which is harmless. The NetIov misuse test expectations get the same treatment for nullptr. In the abort path I keep the MOS_ERROR detail log ahead of the assert so the request's pointer, qID and state still get logged. The test should pin down that deleting the layer with a request still queued panics with this exact condition text, and that aborting afterwards still returns MOS_RC__SUCCESS.